Clang-tidy reports warnings in the code that probes environment variables and runs external commands. The std::getenv and std::strerror calls are flagged as thread-unsafe, and the argument vector is grown without reserving space first. The tree should lint clean under the current checks without changing behaviour, so that new warnings stand out.

HasVariable reads the environment with std::getenv. RunCommand builds a null-terminated argv of char pointers into its own copy of the arguments, starts the program with posix_spawnp, and waits on waitpid, retrying on EINTR. It reports failures by concatenating std::strerror output. Clang-tidy's concurrency-mt-unsafe check flags getenv and strerror. The argv loop also pushes one entry per argument plus a terminating null without reserving first, which is probably what the performance check wants.

I mark the getenv and strerror calls with line-scoped NOLINT comments rather than swapping in strerror_r or a locked wrapper. These calls run on the owner thread, and by the project's own stated assumption nothing sets the environment, so a rewrite would add complexity for no gain. For argv, reserving the argument count plus one covers the null terminator exactly. The first strerror message has to be rewrapped so the marker stays on the flagged line. The autostart-folder getenv calls need the same treatment. Behaviour is unchanged, so the existing tests and a clean lint run are the check.